The unit tests for the frame builder take a lot of lines to build their sensor fixtures. Each SensorItem is default-constructed and then filled in one field at a time, so the few values that matter, such as type and value, are hard to pick out. I want these tests shorter and easier to read, with the purpose of each case stated plainly. They must still cover exactly the same behaviour: the fast sensor frame skips readings that have no match, and refreshing bound values uses the first matching reading.

Right now the fastSensorFrame test's resolver builds a SensorItem and uses an if/else chain on the key. "a" gets type 1 and value 45.6, "c" gets type 8 and value 513, and anything else keeps type 0 with value 99, which must not be sent. The refreshBoundValues test makes a bound CPU/Load item of type 7 and copies it several times, changing type and value field by field. That is repetitive and buries what is being tested. SensorItem can be brace-initialised by position: sensor name, an int, reading name, an int, type, an int, value, then unit. The meaning of the unnamed ints is unclear to me, but zero is fine here. So I can build each item in one expression and mark the type and value slots with short comments.

For the resolver I pick type and value with conditional expressions and return one aggregate. I need to keep the rule that an unmatched key ("b") still carries a nonzero value, so the test keeps proving that type 0 stops the value from being sent. Comparing the key with a plain string literal instead of QLatin1String should compile, unless the project turns off implicit ASCII casts. I still need to check that. For refreshBoundValues, a small local helper copies bound and sets type and value. The list is bound plus a type-1 item holding 42. The candidates are a type-6 item, then two type-7 items with 55.5 and 66.6. The assertions stay as they are: 55.5, so the first same-type match wins and the other-type candidate is ignored, and 42, so an item with no matching candidate is left alone. I'll add a comment stating that rule.

The downside of positional initialisation is that these tests break if SensorItem's field order changes. That is acceptable for test code. Other test helpers building SensorItem probably get the same treatment.